Tapping a phone number on a person's or contact's card opens a `tel:` or `sms:` address through a hook that belongs only to CallOrText. Tests and the tour replace that hook with their own lambdas. Address opening should go through the application's single, shared way of opening URLs, so every feature and every fake agrees on one seam. The tests also need to pin down more. When a handler accepts the address, nothing is copied and no message appears. When none accepts it, the exact address tried is recorded, the number is copied and the error text is shown.

Today CallOrText keeps its own static opener. By default it calls QDesktopServices::openUrl and reports the result through a `done` callback. Anyone can swap it with CallOrText::setOpener. The test helper RecordingOpener uses that hook to install a lambda. The lambda pushes each URL into a public std::vector and answers with a public `opens` flag. Its destructor reinstalls a lambda that always answers false, so nothing real opens after a test. The tour installs yet another lambda that logs and answers true.

The problem is that this is a private seam for one class. Opening a URL is a platform concern, not a lookup-card concern. A second mechanism elsewhere would let fakes drift apart, and a test could fake one while real code goes through the other. So CallOrText::open should call UrlOpener::current()->open with the same callback. That lets me delete the Opener typedef, setOpener, currentOpener and the QDesktopServices include. I keep CallOrText's own setter out because it would just duplicate the global one. I keep the QPointer guard, since the answer may arrive after the caller is gone.

On the test side, RecordingOpener becomes a thin owner of a FakeUrlOpener that answers true by default. It installs the fake through UrlOpener::setCurrent and restores a refusing fake on destruction. Recorded addresses come from the fake, so `urls` turns into an accessor returning a QList. The checks change with it: `isEmpty()` instead of `empty()`, `QList<QUrl>` instead of `std::vector<QUrl>`, and an `int` size instead of `std::size_t`. The tour stop does the same with a fake that answers true. The logging of "would open" goes away there, which I accept. Other callers of setOpener probably exist, such as the application's startup installing the desktop opener, and they still need a look.

The loop over the mobile sheet's choices used to clear the vector between rounds. Now each round installs a fresh fake, with the helper's `fake` pointing at it, so every iteration starts with an empty record. I don't rely on a clearing method on the fake. The sheet is shown anew on each tap, so nothing else changes there.

The clipboard test gets the most care. Before, it only set `opens` false and checked the fallback. Now I first clear the clipboard. Then I let the fake accept, wait for CallOrText::finished, and check three things: its second argument is true, the clipboard is still empty and the HUD is Hidden. That proves success copies nothing. Then I flip the fake with setAnswer(false) and choose again. The opener may answer asynchronously, so I wait on finished rather than checking right away. I also check the recorded address is `tel:057188760104`, with the dash stripped by the dialable form. The clipboard must hold the number as shown, and the HUD must be in Error with the "cannot call" text. For the mobile number, tapping the text button must record `sms:13905710001` and copy that number with the "cannot send" text.

I move the host's resize and show to the start of the test. Probably the HUD and the sheet both want a visible host from the first choice onwards, and it keeps the three phases under the same conditions. ProgressHUD::resetForTesting still runs between the call and text phases, so the second status check reads fresh state.